Our test helper writes FoxPro table headers and database containers, but it cannot produce compound index (.cdx) files. The CDX reader's tests therefore have no easy way to build valid indexes, let alone precisely damaged ones. I want the helper to generate a compound index from a list of tags. Each tag has a name, key and FOR expressions, options, direction, collation and key length. The layout must be predictable enough that tests can compute offsets and corrupt chosen bytes, and the directory must be able to span several leaves and interior levels.

Today the writer knows table headers, .dbc containers and their .dct memo, and the header comment says nothing here reads files back. The CDX reader is being tightened. It gets a distinct error for node offsets that fall inside the directory's 1024-byte header, a check that a tag's root lies on a page inside the file, and cleaning of control characters in tag names before they reach messages. Each of those checks needs a file where exactly one field is wrong. Hand-crafting such bytes inside every test is error-prone. Checked-in binary fixtures would be opaque and would not let a test place a bad offset where it wants. So I'll generate the files.

The layout is fixed so tests can reason about it. The directory header sits at 0. The directory's pages start at 0x400: first its leaves left to right, then each interior level left to right, with the root last. After that, each tag in list order gets a 1024-byte header followed by one 512-byte empty root leaf. I'll expose compoundIndexDirectoryPages so a test can compute where tags begin without repeating the arithmetic. A tagsPerLeaf argument, where 0 means all in one leaf, lets tests force a multi-leaf directory and hence interior nodes. Interior capacity is as many 18-byte entries (a 10-byte key, a big-endian record and child) as fit in 500 bytes.

Leaves use the compact format. Entries packed from offset 24 hold record, duplicate count and trailing-blank count. Key remainders are packed backwards from the page end, and the free-space field is derived from the 488-byte area. Record bits are at least 16, widened when a tag header offset needs more, so large directories still encode. The masks and bit widths go into bytes 14–23. Duplicate counting is capped so it never overlaps trailing blanks. If keys and entries would collide, I throw rather than emit a broken page. Node attributes follow the usual convention. A lone leaf is 3 (root and leaf), other leaves 2, the interior root 1, and other interior nodes 0. Sibling links use 0xFFFFFFFF at the ends.

Each tag header holds its root, key length, options, a signature byte, collation, the descending flag, and the expression pool starting at 512. The pool is the key expression and its NUL, then the FOR expression and its NUL. It throws when the pool would exceed 512 bytes. When a filter is present, 0x08 is or-ed into the options. The directory header uses options 0xE0, 10-byte keys and no expressions.

Edge cases need care. With zero tags there is still one empty leaf, which is the root. Names are sorted bytewise with a stable sort, so duplicates keep list order. Names longer than ten bytes are truncated in the key but are otherwise stored as given, since the spec says FoxPro writes at most ten upper-case characters and tests may want odd names, such as ones with control characters. I need <algorithm> for std::max and std::stable_sort. The header needs the IndexTagSpec struct, the two declarations, and an updated file comment.

Tests should pin down a few things. A one-tag index should parse with the expected expression, filter and collation. A directory split over several leaves should still list every tag in order. Then, by overwriting a tag header's root with a value such as 0x200, a test can expect the "lies in the directory's header" message. By writing a name containing a newline, it can check that the message carries a replacement character instead.